Splitting a race time into minutes, seconds and hundredths goes wrong for very large times. Near some whole minutes the minute count comes out one too high and the seconds go negative. Times beyond the 32-bit range of whole seconds cannot be split at all. Every float time should split correctly, so the display never shows nonsense.

Today SplitTimeParts narrows the float to an int first. It then gets the minutes by multiplying by kMinutesPerSecond, a float 0.016666668f that is slightly above one sixtieth, and truncating. Past 2^26 a float only holds multiples of 8 seconds. At those sizes the small error in the reciprocal adds up to enough to push a value just under a whole minute over it. At 76695896 the minutes round up and the seconds come out as about minus four. Narrowing to int first also cannot carry a value like 3000000256. A more exact reciprocal would only move the problem elsewhere.

Instead I keep the whole seconds as a double from std::trunc, which holds every whole float exactly. I get the minutes by exact division and std::floor, so the seconds left over always stay below 60. kSecondsPerMinute becomes a double and the float factor goes away. I still need to check how NarrowToInt handles a double, and whether <cmath> is already included. The minutes split still only happens at 60 seconds or more, so a negative time stays all seconds. The tests should pin both sides of the bad minute (76695888 and 76695896), the out-of-range 3000000256, and -75.5 giving 0, -75, -50.